The E21 (payments) file is built by looking up each document's payment rows by COO number alone. When the memory dump holds more than one document with the same COO, for example after the counter restarts or when the reading covers a wide range, the payments of one document get attached to another, or get repeated. The same mix-up affects the period check. Each document in the E21 file should carry only its own payments. This matters because the file goes to the tax authority.

Today EscrevePagamentos walks the COO table in COO.Id order and keeps only the COO text. It passes that text to DentroDoPeriodo. Then it opens CupomFormasPgm with the filter CupomFormasPgm.COO = ? alone. Any other document sharing that COO number has its payment rows pulled in as well. The function also calls ReiniciaContagemCoo before the loop. That call is probably how DentroDoPeriodo tells repeated COO numbers apart, through some running count. A text key is not enough, so the document has to be named by its row identity as well as its number.

The sibling generators (E14/E19, E15, E20) are moving to one shared shape, and E21 should match it. I build a MBancoMFD::DocumentoCOO from the current row with DocumentoDaLinha. I feed its Coo and Id to DentroDoPeriodo, so the period test keys on the row id instead of a reset counter. That makes ReiniciaContagemCoo unnecessary here. I open the payments through AbreLinhasDocumento("CupomFormasPgm", documento). Building another hand-written SELECT would need its own COO-plus-IdCOO filter. The helper presumably applies that filter in one place, so every generator stays consistent. I still need to check that CupomFormasPgm has the IdCOO column the helper expects.

Edge cases: a COO number that appears twice, in documents of type 26 and 38, or twice within one type. Each occurrence must now yield only its own payment lines. A document with no payment rows should still produce nothing. A test should load two documents with the same COO and different payments. It should then check that E21 emits each payment once, under the right CCF or GNF.